When a job saved by an older version of the program is opened, the warning box names only the material choice, and only for files that end right after the prices or carry no tail marker. Older files also lack options and reinforcement rules that their records' versions did not yet hold. Those values silently take their defaults, and the user is never told. The warning should name every datum that took its default, grouped under the record it belongs to, in one box. A file that lacked nothing should show no box.

Today `leggiDati` reads each record and refuses the whole job if a record is refused or the file ends early. The one warning it gives is `avviso(kChiaveVersionePrecedente, …)` with the material's name, and only when `senzaMateriale` holds. Nothing reports that an older options record or rules record left fields at their reset values. The user can then run calculations with a different design code, beam type or bar spacing than they think they saved. The readers of those records already know from the marker and version which fields they filled. I am having `DatiOpzioni` and `DatiArma` record that as a list of name keys, `predefinitiDaVersione`, in the order of the dialog's pages. So the job reader only has to assemble the message.

I want one box rather than one box per record. The box should read naturally: the material name alone, then "le opzioni di calcolo (…)" and the rules record's name with its own parenthesised list, joined as "a, b e c". The conjunction is a string key, `kChiaveCongiunzione`, so it stays translatable instead of being a hard-coded "e". A small `elenco` helper does the joining. `aggiungiPredefiniti` appends a record's entry only when its list is non-empty, so a record that lacked nothing adds no words. If the final list is empty, no box is shown at all.

The existing `avviso` may not fit a long composed argument. I haven't confirmed how it formats, but it gates display on an `ok` flag that probably tracks formatting success or a length limit. So I'm adding `avvisoCompleto`, which formats through `vformattaC` into a `std::string` and shows the box with no `ok` gate, returning without a box only when the key's text is missing. It reports a missing key through the same "Warnings" section check. The message text keyed by `kChiaveVersionePrecedente` still needs a look, to be sure it reads well with a list in place of a single name. The string keys for the option and rule names also have to exist in the string tables. The comment above `leggiDati` should say that older layouts load with their missing data defaulted and named in one box.

Edge cases: a file with every record current but no material tail must still name only the material. The damaged-file paths return 0 before any of this runs, so they show no version box. A test should take a current save with non-default options and rules, then cut each record to every older version's length, with and without its marker. It should open each file through the open command and check that exactly one box appears, listing exactly the expected names. It should also check that a layout lacking nothing shows no box.